Two XLSX exporters, the core result writer and the app's seed/harvest export, each set up and close the libxlsxwriter workbook on their own. The constant-memory setup, temp-folder choice and closing logic are duplicated and can drift apart. Both should share one path, and the app should keep handling input while the zip is assembled.

Today the core writeXlsx and the app's writeXlsx each call replaceFileAtomically. Each derives the temp folder from tempPath, turns on constant_memory, sets tmpdir, calls workbook_new_opt and workbook_add_worksheet, then calls workbook_close. The copies already differ. The app wraps the close in waitResponsive so input keeps flowing during the long zip step, and the core writer does not. I want one helper in the core header that takes a fill callback receiving the worksheet, plus an optional close wrapper that by default just runs the close. Then the app can pass its responsive wait without the core knowing about it. The header only forward-declares lxw_workbook and lxw_worksheet, so callers that include it don't pull in the library header.

Each fill callback now starts with ok true, and the helper checks for a null sheet. Row-limit handling and tooManyRows stay with the callers. While I'm in the core loop, I'll reuse the depth and occurrences buffers across rows. Tests should check that a fill returning false leaves an existing file untouched, that a failing close wrapper also fails the replace, and that a normal run produces the same sheet contents as before.